When a fleet backup or fleet check cannot read some rows, zeltctl only says "its registers could not be read". It does not say which register failed or what the instrument or link actually returned, so an operator cannot tell a refused register from a timeout. Each failed row should name its register and the reason its read failed. Also, a backup currently builds a fresh parameter template for every instrument. The template should be built once per run. If it cannot be built, every instrument should report that one clear cause.

Today HostJob takes the mode, output directory, golden workbook and timeout as separate constructor arguments. FleetRun keeps its own copies of the same values and passes them on for every host. In backup mode, openTemplate calls WriteParamTemplate directly on each host's .part.xlsx, opens it and selects ParamSheet. A row that fails is recorded in one of two places: fillAndSave, when a row is not read, or checkRows, when a row is Unreadable. Either way only the row number goes into failedRows. The command side can only say the registers could not be read, because nothing else is kept.

The missing detail is already in the read image. Each failed row has an address: plan.readAddress in the backup path and c.address in the check path. I plan a single failRow helper that both paths use. It asks m_image.value for that address with a ModbusResult out-parameter, records the row, and stores "register N could not be read: <ModbusResultText>" in a new per-row hash on FleetResult. ModbusProtocolError is the starting value in case value leaves the out-parameter untouched. Both commands then print failedWhy.value(row) in place of the fixed phrase. I use a hash by row, not a list parallel to failedRows, so the lookup stays correct whatever order the rows arrive in. checkRows still sets failed from failedRows.size(), so the count does not change.

For the template, writing the same workbook once per instrument is repeated work. It also means a template-writer failure shows up as N separate per-host file errors. I would rather FleetRun write it once, into a QTemporaryDir it owns, and have each job copy it. The directory lives as long as the FleetRun, and the jobs are its children, so the file outlives every copy. If the write fails in start, every result gets FileFailed with "the template could not be written: ...", m_done is set to the result count, and finished is emitted without starting any lane. That check happens only in Backup mode; a check or dry run still needs no template. QFile::copy will not overwrite an existing file, so I remove the partial first. A .part.xlsx left behind by an earlier aborted run would otherwise make that instrument's copy fail. When the copy fails there is no workbook error text to report, so the detail says "not written". When the copy succeeds but opening fails, the detail uses m_book.errorText() as before.

With one more shared value, the template path, the constructor list gets unwieldy. So I bundle mode, dir, templatePath, golden and timeoutMs into a FleetJobSetup struct. FleetRun holds one and hands it by const reference to each HostJob, which keeps a copy. The template path is filled in in the FleetRun constructor body, after m_templateDir exists. The header also has to declare m_templateDir, and it has to include QTemporaryDir and QHash.

The remaining code only swaps each m_mode, m_golden, m_dir and m_timeoutMs for the m_setup field, and the open timeout is still the larger of LeastConnectWaitMs and the job timeout. Both the zeltctl backup and check commands need the new message, and I should look over any other consumer of failedRows, such as the JSON output, to see whether it should carry the reason too.

For tests, the existing refused-rows fleet test is the natural place. Each refused row should produce exactly one "could not be read: refused by the instrument" line in stderr, which shows the Modbus result reaches the user once per row. A test where the template cannot be written would also be worth having, to confirm every host reports that cause and the run still finishes.